The rule for where a glyph sits in its font cell is written twice, once in the show's font loader and once in the font-generation tool, so the two can drift apart. The show's fonts also sit in a hidden global registry. One shared placement rule is wanted, and each show should own its fonts.

Today BitmapFont::load, when a width table is present, puts a glyph's right edge at cellWidth * column + cellWidth / 2 + width / 2 and its left edge one glyph width before that. The generator tool separately has glyphLeftInCell(width), built on its FONT_CELL constant, and draws each glyph at that left column. Both are meant to describe the same centred placement with the odd pixel on the left. Nothing links them, though, so a change to one silently breaks the other. I will put a constexpr glyphLeftInCell(cellWidth, width) in the show's font header and have both sides call it. The loader's right edge becomes the cell start plus that left offset plus the width. That works out to exactly the old expression, so no glyph should move.

At the same time I am dropping the global fontRegistry(). The show's overlay will own a FontRegistry. LyricsText::init will take the device and the registry. TextCanvas will take a BitmapFont pointer and a device instead of reading globals, and will release its own texture. Every caller and the pixel test then need updating so they create their own registry. The existing LyricsPixels test, which checks the strip's glyph columns, should keep passing with only its setup updated, and that pins the placement.